Two serial-port error paths report the wrong thing. When a port that is already open is opened again, the open fails with a busy error, but the recorded last device still names whatever was tried before, so an error message can point at the wrong device. When the line format is set with a bad parity, stop-bit or data-bit value on a port that is in range but not open, the caller is told the argument is bad instead of that the port is unusable. The port should be checked first, as elsewhere, so the reported error and device always match the call.

In OpenComPort the busy check on slot.fd runs before the device path is built and stored in layer.lastDevice. A second open of the same port therefore returns Fail(EBUSY) while lastDevice still holds the previous attempt's path, so anything that reads it to explain the failure names the wrong device. Moving the store ahead of the busy check fixes this. The path depends only on the port number, which CheckPortIndex has already validated, so computing it earlier costs nothing.

SetComLineFormat validates its arguments first. With out-of-range values it returns kComBadPort only when the index itself is bad, and kComBadArgument in every other case, including a valid index whose port is not open. With good values it calls OpenSlot and returns OpenSlot's code. The error a caller gets thus depends on whether its other arguments happen to be valid. I want the port checked first, through OpenSlot, whenever port is not -1, and the arguments checked after that. That way a closed or bad port always gives OpenSlot's code. I could have added a not-open check inside the invalid-argument branch, but that would duplicate what OpenSlot already decides. Getting the slot up front also lets the two write paths merge. I pick a LineSettings reference, either slot->line or Layer().defaults, and write parity, stop bits and data bits once. For the defaults case (port == -1) I return 0 at that point. For a real slot I go on to update receiveMask, call ApplyLineSettings, and call ReraiseLines when it succeeds, just as now. The defaults case keeps its behaviour: the arguments are still checked and kComBadArgument is still returned for bad values.

Tests should pin down three things. A second open of an open port must fail as busy and leave lastDevice set to that port's path. SetComLineFormat with bad values on an unopened but valid port must return OpenSlot's code, not kComBadArgument. And -1 with bad values must still return kComBadArgument and leave the defaults unchanged.